When switching maps, the map text window pops up by itself if the new map has text. Today it takes the keyboard focus from the main window, so the keys the user presses next go to the text box instead of the main window's menus. A user-opened window should still take the keyboard; one that appears on its own should leave it where it was.

Right now frmMapText::Show() loads the window and calls window_->Show(MainWindowHandle()), and NotifyOfMapSwitch calls that same Show() whenever the switched-to map has non-empty text and the window is hidden. So the automatic appearance behaves just like a deliberate open and grabs activation. The switch came from a command on the main window, and keystrokes after it are meant for that window's menus. ToolWindow's Show already accepts a Keys argument, so I'll factor out a private ShowOverMainWindow(keys). Show() passes Keys::Take and the map-switch path passes Keys::Leave. The rest stays shared: Load, and RefreshText when the window isn't active.

The header needs ToolWindow.h rather than a forward declaration, because the nested enum appears in the private declaration. On the activation side, ActivationReturn should hand activation back to a tool window's transient owner instead of to the tool window itself. That way, if the active window is a Qt::Tool, it resolves to the main window. A test should pin two things. After a map switch that surfaces text, the main window still holds keyboard focus. After a user-triggered Show, the text window has it.